Messages that wait only in memory are always stored after spill_delay_ms, even when no select for that kind is waiting or expected. That holds up senders who wait to hear that their message is safe, and it widens the window a crash can lose. Messages nobody is about to select should be stored at once. The delay should apply only while a select for that kind is likely soon.

Today deliver pushes an entry into the in-memory pool and calls schedule_spill for every delivery. schedule_spill always sets the spill time to now plus spill_delay_ms. The delay exists so that a select arriving shortly can take the entry straight from memory without a database round trip. When no one is selecting that kind, though, the delay gains nothing, and the sender holding an ack simply waits longer. So I am giving schedule_spill a selecting_until time point. If now is before it, the delay stays; otherwise the spill runs immediately. The session records per msgpool column when a select was parked or answered, with a deadline of now plus spill_delay_ms. deliver passes the value for the kind's column. deliver only schedules a spill when there is an ack, because only then does a sender wait. put_back_active passes time_point::max so re-queued entries keep the old delayed behaviour.

Edge cases: selecting_until is zero-initialised, so a fresh session spills at once. The spill_scheduled guard still coalesces repeated calls. A test should pin down the ordering. With spill_delay_ms at 0, entries that are spilled, then handed out, then put back in front of later ones should stay stored in order. Each sender should hear "safe" exactly once, and a fetch should return every entry once.